Labels on our forms currently show their captions the way a default Qt label does: they interpret markup, centre text vertically, and don't wrap. We want captions to be plain text anchored at the top-left, wrapping at spaces within the label's box, on a transparent background. This matters so long captions stay readable and don't get clipped.

Right now Form::addLabel only calls addControl<QLabel> with the name and geometry and returns the result. So every label gets QLabel's defaults. The text format is automatic, which means a caption that happens to look like rich text gets rendered as markup. The alignment is left and vertically centred. Word wrap is off, so a caption longer than the box's width is clipped on a single line.

I fix this in the one place labels are made, instead of at each call site. After creating the label I set Qt::PlainText, align it to Qt::AlignLeft | Qt::AlignTop, and turn word wrap on. I leave the background alone, because a QLabel doesn't fill its background by default. Whether addControl changes that still needs a look.

Word wrap breaks lines at spaces. A single word wider than the label will still overflow.

A test should check that a caption containing angle brackets is shown literally. It should also check that a long caption wraps onto several lines starting at the top-left corner.